Today the encoder can start only after every numbered bitmap of the input is on disk. We want to start encoding while the program is still writing bitmaps, so the wait for the writer overlaps the encoding. The encoding should wait for each missing bitmap, be stoppable while it waits, and produce the same video as a run over the complete input.

The worker reads each picture straight from FramePath(pattern, index + 1). A bitmap that has not been written yet just fails the read. The plan's input already carries a growing flag, but the job's Shared state has it only in `plan`, which is const. Nothing can tell a running worker that the input is now complete. I'll add an atomic `inputGrowing` to Shared. It is initialised from plan.input.growing. Workers read it through InputGrowing() with acquire ordering, and EncodeJob::InputComplete stores false with release ordering. This keeps the plan immutable and avoids adding locking around the mutex-guarded event queue.

On the worker side, ReadPicture polls for the file every few milliseconds while the input is growing. It checks StopRequested on each pass, so a stop during the wait ends the job as stopped and leaves no file behind. Once InputComplete has been called, a missing bitmap fails as before. The wait relies on each bitmap appearing whole. The test renames each bitmap into place to match that, so the test should check three things. Progress stalls at frame 2 until bitmaps 3 to 5 appear. The bytes match a run over the complete input. A stop during the wait leaves no output.